When a commented picture carries a broken file time, one outside the calendar, List writes time_log.txt anyway. The day line for that picture comes out as a row of dashes, which is no diary at all, and the user is never told which picture caused it. Instead, List should refuse to write, name the offending picture in the message, and leave any existing time_log.txt exactly as it was, with no backup copy made. A picture that has no comment is not written to the diary, so its date must not block anything.

Today `log_entries` builds each `LogEntry` from the day text, the time text and the folded comment. Nothing checks whether the date lies in the calendar, so a damaged date is formatted straight into the file. `LogEntry` is a bare aggregate with a defaulted `operator==`. `LogWrite` reports only the error, replaced characters, the kept name and dropped entries. To refuse cleanly, each entry needs to remember which picture it came from and whether its date is outside the calendar. So I am adding `picture` and `undated` to `LogEntry`, plus a constructor whose last two arguments default, so that the three-text brace form used for entries read back from a file keeps working. Equality has to stay "the same diary entry". Entries read from time_log.txt have no picture, so a defaulted `==` that also compared `picture` and `undated` would break comparisons between read and table entries. I am therefore writing `==` by hand over day, time and comment only.

I am not skipping the bad entry or writing it with dashes. Skipping would silently drop a comment, and dashes are exactly the problem. The check goes in a separate `refuse_undated`, declared here, so that every write path can run it before touching the disk. `write_log_file` calls it first. The path that keeps the old file probably needs to call it just as early, before any reading or renaming, and that still needs a look. The error names the first undated picture, and `LogWrite::undated` carries its name for callers. While I am in `LogWrite`, I am also adding `unreadable` (an errno) and `other_forms`, so a caller can say why an old file was kept. The old file may exist but not be readable, or it may have been read whole with some code page 932 characters in a different form. The code that fills these in still needs checking.

The test should set one picture's date to an extreme value at each end. It should then check the exact message through both `z_write_log` and `write_log_keeping_old`, and the `undated` name through `z_write_log`. It should also check that only time_log.txt remains, with its prior bytes unchanged. Finally it should confirm that clearing that picture's comment lets the write succeed.